Several test fixtures repeat the same setup and teardown: become a subreaper, create a temp directory and assert it exists, then stop all children and remove the tree. The copies can drift apart. Test suites that need a scratch directory and reaped children should share one fixture.

Right now CpuUsage has its own SetUp. It calls become_subreaper, stores make_temp_directory in a directory member, and fails if that is empty. Its TearDown calls stop_all_children and remove_tree. RealRun in another test file repeats the same steps and then adds its own work. I am pulling this into a shared TestDirectory fixture in its own header. CpuUsage then becomes an empty subclass and keeps using the inherited directory member. I prefer a base fixture over a helper function, because gtest fixtures already have the SetUp/TearDown hooks, and subclasses can chain to them.

RealRun has its own SetUp, so it must wrap TestDirectory::SetUp in ASSERT_NO_FATAL_FAILURE. Otherwise a failed temp-dir creation would not stop its copy_program and mkdir calls. Its TearDown kills its processes, then calls TestDirectory::TearDown outside its conditional block. That TearDown probably still calls stop_all_children, which should be harmless to run twice. The existing tests should pass unchanged, and no temp directories should be left behind.